Visual FoxPro tables can mark a field's value as NULL, but the record filters ignore that. A NULL field is read as whatever bytes it happens to hold. Field conditions and word searches should treat NULL as an empty value that contains no text to find.

Right now `RecordConditions::fieldPasses` decodes the field's bytes and compares them no matter what the _NullFlags field says. `WordFilter::matches` skips only the flags field itself and then searches every other field's text, so a NULL value can match a condition or a word because of leftover bytes. I want each class to keep one `NullBit` per field, built with `nullBitOf`, so the check per record is a single mask test. `RecordConditions` can fill its bits in the constructor, where it already walks the fields. `WordFilter` only learns the table in `matches`, so I fill its bits there on first use. Locating the bit again on every record would mean rescanning the descriptors, which I want to avoid.

As for what NULL means: it counts as "Empty" (including the value "empty()"), it is not equal to any value, and it sits neither above nor below any value. A word search skips it entirely. Tests should cover nullable V/Q fields, where the bit order shifts, fields that are not nullable (mask 0, never NULL), and how IsEmpty, NotEqual and range operators behave on NULL.